When the 2D lattice editor's picture is laid out, the top of its saved region only avoids cutting set-up text lines. It can still cut through the labels of the K-matrix picture and leave them half-drawn. The top should clear those labels as well, but not climb so high that the information line above the picture loses its place.

Today draw_picture sets region_y0 from text_column_clear_row applied to top minus vgay(kRegionAbove), clamped at 0. That keeps the region's top out of set-up lines only. The neighbourhood (K-matrix) picture's labels can sit where the top lands, and getimage then saves, and later restores, a cut label. region_clear_row alternates text_column_clear_row with nhood_matrix_clear_row until the row stops moving, because each check can push the row into the other's ink. I use it here, as the 1D editor's lay_out_region does.

Moving the top further can squeeze the information line that must stay above the picture. So when the cleared row falls below top minus 2 * CHeight, I fall back to the text-column-only row. The 1D code uses a 3 * CHeight margin from its own upper row instead. A test should check that the region's frame top cuts no set-up lines and no matrix labels. It should also check that the fallback engages when clearing the labels would crowd the information line.